The screenshot tool only ever draws its windows with the default light palette, so nobody can see how the key dialog and the other windows look on a dark desktop theme. Text or labels that become hard to read there go unnoticed. Its sample game config also binds no keys, so the screenshots cannot show keys that are bound to two actions being marked. I want an optional "dark" argument after the output directory that produces the same screenshots under a dark palette. I also want a sample config with a few bindings, one of them on a key bound twice.

Today main calls tesk::SetUpApplication, insists on at least one argument, the output directory, and exits with 2 and a usage line otherwise. It then builds a small world under that directory: tesk.ini pointing at the game folder, a maps.lst, a Global Aliases file, and a baseu2/config.cfg that holds only `set name "Player"`. The windows are shot with whatever palette the application ends up with, so every image is light. The key capture dialog is gaining a bold key label and a wrapped note line, and the key field is gaining a hint about other actions on the same key. Both need checking on dark backgrounds, and the current setup gives no way to do that.

I will take a second, optional argument. When it is exactly "dark", I build a QPalette and install it with QApplication::setPalette. Any other value is ignored, and the usage line gains "[dark]". I prefer a palette to a style sheet because a dark desktop theme reaches a Qt program as a palette, and that is the case I want to imitate. A style sheet could also mask colours that the widgets pick from the palette themselves. The palette is set after SetUpApplication, so the program's own style is already in place. I should still confirm that SetUpApplication, or anything it sets up, does not reset the palette later. I fill in Window, Base, AlternateBase, Button, the text roles, tooltips, Highlight with black HighlightedText, and PlaceholderText. I also set the Disabled group for Text, WindowText and ButtonText, because greyed controls otherwise keep near-black text that is unreadable on the dark grey. That needs QPalette included.

For the bound-twice marking, I write a few binds into config.cfg using the same CRLF endings as the other files: ESCAPE to togglemenu, UPARROW to +forward, and "/" bound to both +mlook and weapNext. The key-command code now passes a callback that asks ActionsBoundTo which actions already use a pressed key. It probably reads bindings like these, but whether it draws on the game config or only on the model's fields still needs a look. If it ignores config.cfg, the "/" pair will not appear marked.

This tool makes images rather than asserting anything, so checking it means running it twice, with and without "dark". In each set I look at the key dialog's note and key label, the disabled fields and the placeholder text, and whether the second "/" binding shows as marked. I should also confirm that a missing directory still prints the new usage line and exits with 2.